Skins, language files and the cache are all found relative to the executable's folder. That works in a build tree but not for an installed program, whose read-only data and per-user files live elsewhere. Paths need to resolve to the right data and user locations in both setups.

Today expand_path understands macros such as %app_path%, %app_name% and a set of special folders, and callers build every resource path from %app_path%. That covers the splash skin, the main skin folder, the *.lng files and cache.dat. An installed copy keeps its skins and languages in a data location and writes its cache somewhere per user, so tying everything to the executable's folder breaks it. I want two more macros, %data_path% and %user_path%. They resolve through data_folder() and user_folder() from DataFolders.h, which decide per setup. Then callers can say what kind of path they mean rather than where the binary happens to sit. Resolving these through the existing macro table means files_in and expand_path callers only swap one macro for another.

The table grows from 9 entries to 11, with kinds 9 and 10 handled before the default branch. The default branch indexes a SpecialFolder array, so the new kinds must never reach it. Callers for skins and languages switch to %data_path%, and the cache switches to %user_path%. When the splash skin is missing, startup should list the candidate folders it tried. A test should check that both macros expand to those folders and that the older macros behave as before.